Several sources no longer match what the project's formatter produces. Declarations and calls are wrapped at a narrower width than the configured line limit, and one file lists its includes out of order. Every file should be in its formatted form, so that a formatting check passes and later diffs carry only real edits.

In this header, the declarations of TovaliGetPropertyData and TovaliSetPropertyData break their parameters early. `const void* qualifier` starts a new continuation line even though it fits after `UInt32 qualifier_size`. The definitions in the driver source break the same way. The cause is probably that the code was wrapped by hand, or against a shorter column limit, and was never run through the formatter. The fix is to reflow so that each line fills up to the limit. This is layout only: no parameter name, type or order changes.

The same reformat has to run across the other files as well. That covers the property definitions, the IO functions, the VPIO callback declaration, the stub AudioObject header and the plug-in interface struct, along with re-aligning the macro backslashes and trailing comments and sorting the includes. Doing it by hand would drift again, so I run the formatter over everything. The include reorder is the only change a compiler could notice, and only through header order, so a full build is the check that matters. A formatting-check step, if the project has one, should then report no diffs.